The master file reader and writer misbehave on files it did not write itself. Saving rewrites every line end as a bare LF, so a file that came with CR LF comes back changed. Bytes it cannot interpret, such as NUL, 0xff or a lone CR inside a line, are not guaranteed to survive a save. A FIFO at the master file's path makes opening hang. The wanted outcome: every line the reader does not touch is written back byte for byte, and a replaced line keeps its own line end. New lines take the first line's end. A FIFO is refused at once, never waited on.

Today, saving a master file normalizes line ends. In the existing test, which records nodes, branches and lengths and keeps foreign lines, the expected output is all LF even though the file on disk uses CR LF. EDSA and other tools share these files, so that rewrite is a real change to someone else's data. The goal is for a save to touch only what it must. Lines the reader does not understand, and the private EDSA line in that test, should come back exactly as they were, including their ends.

I want the file held as raw lines, each keeping its own terminator, rather than as decoded text that is rejoined with "\n". A replaced line such as the BranchLength entry keeps the end it had. Lines appended by AddNode, or by setting a length on a branch that is not yet recorded, use the line end of the first line. I prefer that to a fixed CR LF or a guess from a majority count. It is predictable, and it matches what the new test expects: the first line ends in LF, so the appended Branch=A,B and Node=B end in LF even though the replaced line keeps its CR LF. Normalizing everything to CR LF is the obvious alternative, but it would also rewrite the foreign lines, and that is the very complaint.

There are several edge cases. The last line may have no terminator ("Node=A" at end of file). It still has to count as a node, and when lines are appended after it, it needs an end so it does not merge with the next line. Bytes like NUL, 0xff and a lone CR must pass through unchanged, so nothing can go through a text conversion that might drop or replace them. "\r\r\n" should keep both CRs. After the save, rereading must parse the new length as FT, which shows the replaced line is still well formed.

The FIFO case is separate but lives in the same open path. Opening a FIFO for reading blocks until a writer appears. The reader must check for a regular file before it opens anything. Reading a non-regular path should behave like a missing file and give MasterFileMissing. Create on such a path should refuse with MasterFileNotRegular rather than treat it as an existing file or try to replace it. The file services probably already have a way to read only regular files, so I should check whether the master file can use it instead of its own open.

The tests should pin down several things. The old test's expectation becomes all CR LF, with a message saying why. A new test feeds mixed ends and odd bytes and checks the exact saved bytes, that the last line without an end still counts, and that the length rereads as FT. A third test uses a FIFO under ReturnsWithoutWaitingOn for both the reading constructor and Create, and checks both error keys.